The project is replacing the pattern of returning a bool plus filling a `QString*` with a single result value that carries its own error text. The settings form's save path should follow that convention, so a failed configuration write still reports its reason to the user.

Today `aplicaGravacao` writes every key with `writeString`, folding each result into `ok`. It then calls `ini.save(&erro)` only if all writes succeeded. Any failure shows "Erro ao gravar o arquivo de configuração: " followed by `erro` and returns before the new values take effect. Other call sites are moving to `Sucesso`/`Falha`, for example in `UserControl`, the access installer and the list export. So I expect `IniFile::save` to return a `Sucesso` as well, and this caller has to read the reason from the returned value instead of a local string.

I keep the short-circuit: `save` runs only when every write succeeded. If a `writeString` failed, I build a `Falha` with an empty text. That matches what the user sees now, since `erro` was never filled in that case. A clearer reason for write failures might deserve a look later. A test should check three things. A failing save shows its reason and leaves settings unapplied. A failing write skips the save. A successful path applies the keys.